The analysis menu has no way to see how sensitive natural frequencies, decoupling rates and static displacements are to each mount's spring rate, position and angle. Add a "感度..." command that computes them with a progress dialog and opens a window. Extend the end-to-end GUI script test to cover it.

This file is a scripted GUI test. Today it triggers the analysis commands in sequence, ending with Transmissibility and then Robustness with 50 samples. It then checks the four report texts by their title prefixes and checks that only two windows opened: "transmissibility" and the robustness progress window. The sensitivity analysis is new, so this script needs one more trigger, cmd::Sensitivity, placed right after Robustness, so that the whole menu gets exercised.

Sensitivity shows its result in a window of its own and produces no text report, so the titles list stays as it is. The expected window list grows by "progress 感度を計算しています" followed by "sensitivity", in that order, because the work runs under the progress dialog before the window opens. Sensitivity takes no settings dialog, so no ui.ok script entry is needed. The existing checks still pin the rest: no messages appear and the script is fully consumed.